Every run or import the main window finishes is gone once the next one starts or the program closes. There is no way to look back at what a site's backlinks were last week, or to tell which hosts in today's grid are new. Each finished run and import should be kept in a history file in the user's data folder, or in a file named with `--database`. The grid's context menu should offer that history, open the link list of a host from an older snapshot, and highlight matching rows in the current grid.

Today Form1 shows a finished run through endRun, which calls showRows and flips the two buttons, and then nothing is kept. The tally lives in `run` until onCommand1Clicked clears the state for the next run. A history store and a control that drives it are being added in their own files. This window only has to hand them what they need at the right moments, and only when it is told to keep history. Tests build a Form1 directly and must keep nothing, so I add a `useHistory(path)` call that main makes with `line.database` when given, else `defaultHistoryPath()`. Until that call `history_` stays null and every hook checks it.

The control needs the grid, the grid's menu to add its entries to, and a way to read whether the grid is grouped by domain. The menu is currently a local in createControls, so I keep it in a `tb1Menu_` member as well. I pass a lambda over `run.groupedByDomain()` rather than a copied flag, so the control always reads the current state.

A snapshot needs its site and, for an import, the names of the files read. The window only remembers `importedName_`, which is not enough, so I add `importedFiles_`. The import path has to fill it, and onCommand1Clicked clears it next to `importedName_`, so a run after an import is not filed as an import. In endRun I take the site from `runSite(Text1->text())` for a run, or from `importSite` with the first file name for an import. Then I call `history_->ended(site, importedFiles_, run.dict)`. Passing the tally itself is cheap because a snapshot copy shares the tally's text, so the store's thread can take it without a deep copy.

The control should also mark rows whose hosts it knows about. The grid model gains marks with a background, bold text and a tooltip note. The window only has to tell the control when rows have been laid out again, so showRows ends with `history_->markRows()` after the export label is placed. Clearing the model drops the marks, so a fresh grid never keeps stale highlighting.

To show the links of a host from an older snapshot, I reuse the existing link window rather than building a second one. I split the Form2 handling out of onTb1DoubleClicked into `showLinkList(host, links, more)`. That covers creating the window on first use, wiring `linkChosen` and the disavow looks, and calling `showLinks`. The double-click keeps its early return for imported files without links and then passes `run.linksOf`, the detail headers and the details. The control's `linksRequested` signal calls the same function with empty extra columns, since a stored snapshot keeps only hosts and links. The note about a host the tally never met moves with the double-click call.

Edge cases: endRun after an import whose file list is empty must count as a run, and the `isEmpty` check covers that. A window without history must behave exactly as before. Tests should pin down that `--database` is parsed, with the last value winning. They should also check that a Form1 without useHistory writes nothing, and that after useHistory a finished run and a finished import each record the right site and files. Finally, markRows should highlight grid rows for hosts the history already knows, and the highlight should go when the grid is cleared.